Several source files, this benchmark file among them, have drifted from the project's formatting style. Some wrapped calls and chained builder expressions are laid out as nobody's formatter would leave them, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore produces unrelated noise in otherwise focused changes, and a formatting check cannot be enforced. Bring the affected files into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

In this benchmark file, three statements do not match what the formatter produces. In BM_SyncHostilePackets, the `padded(...)` call that builds each hostile packet breaks right after the opening parenthesis, although the first raw-string argument fits on that line. The `BENCHMARK(BM_SyncHostilePackets)` registration chains Arg, Arg, Iterations, UseManualTime and Unit on a single line. In BM_StatusOnWorkspace100MB, the `padded(...)` call that builds the 100,000,000-byte workspace is wrapped differently from how the formatter would break it. None of this is wrong code. It only stops the formatter from being a no-op on the file.

I am not hand-tuning these. I run the project's formatter and accept its output. The first `padded` call then keeps its arguments aligned after the parenthesis. The registration becomes one `->` call per line, which is how the formatter breaks a chain that is too long for one line. The workspace text line breaks after the `=`, with the arguments aligned under `padded(`. I do not try to shorten the lines another way, for example by hoisting the raw strings into named constants. That would be a real code change, and this work should stay purely about layout. The other files get the same treatment: sorted include blocks, rewrapped signatures and calls, and the lambda inside `expectFormatFailure` expanded.

I have to be sure nothing semantic moves. The string literals, the `33'554'432 - 64 * i` size, the `100'000'000` size and the benchmark arguments must stay byte-for-byte the same. Reordering includes could expose a header that relies on an earlier include, so the build needs to pass afterwards. The evidence that the work is correct is that the existing tests and benchmarks still build and run unchanged, and that a second formatter pass reports no differences.